The private helpers of PortWorker take a std::stop_token by value, even though each one only reads it to check whether a stop was requested or to hand it on to a wait or an exchange. Every call copies the token, which touches the shared stop state's reference count. A lint check for needless by-value parameters probably flags these too. The helpers should take the token without copying it, and the run's behaviour must stay exactly as it is: stopping, pausing, reopening a port and waiting for units all work as before.

PortWorker::Run takes its std::stop_token by value, as the thread entry point, and passes it down to ProvisionOne, WaitForUnit, WaitWhilePaused, WaitForDeparture, Reopen, Poll and Finished. Each of these also takes the token by value. None of them stores it or outlives the call. They call stop_requested() in Finished, and they pass the token on to SleepUnlessStopped, to channel_.Ask inside Poll, and probably to the UnitProvisioner work inside ProvisionOne. A std::stop_token copy is not free, because it bumps an atomic count on the shared stop state. So the copies at each nested call in the polling loops are pure overhead, and they make the code look as if the helpers need their own token.

My fix is to change all seven helpers to take const std::stop_token&. Run keeps its by-value parameter. That matters, because std::jthread passes the token in, and Run is where the token is owned for the thread's lifetime. A reference into Run's frame therefore stays valid for every helper call. I considered leaving a few helpers by value where they only forward the token. Doing that would be inconsistent and keep the copies for no reason. Moving the token in would not work either, since Run and the loops use it again afterwards.

Edge cases are few. stop_requested() is const, so it works through a const reference. Whatever the helpers forward the token to has to accept a const reference or a copy. That covers SleepUnlessStopped, channel_.Ask and whatever ProvisionOne hands the token to. If any of them takes a non-const reference, the build will say so; it probably takes the token by value or by const reference. Finished is already a const member, and that does not change. The declarations in the class header have to change to match, or the definitions will not bind to them.

Behaviour is meant to be identical, so no new test logic is needed. The existing tests should still show that a stop request ends Run promptly from each wait state: waiting for a unit, paused, waiting for departure, and reopening a gone port. They should also show that a provisioned unit is still reported once its line is kept.